The library's floating-point work only masks traps today. A client that sets a directed rounding mode, or turns on flush-to-zero or denormals-are-zero, can still change the calibration, the readout values and the trigger level code. Those results should come out bit for bit the same whatever environment the caller left. Separately, opening a link that returns success with a null handle should fail rather than go on.

Right now HoldFloatingPointTraps saves MXCSR and calls feholdexcept. It then sets MXCSR with every exception mask on and the sticky flags cleared, but it leaves the rounding-control bits, FTZ and DAZ as the caller had them. DeriveCalibration, TriggerLevelCode and the ReadMemory conversion loop all use it, so their output depends on the caller's state. I want the held section to be IEEE's default environment: traps masked, round to nearest, denormals kept. I add fesetround(FE_TONEAREST) for the x87 side. I also clear the rounding-control, DAZ and FTZ bits in MXCSR along with the flags. The name no longer fits, so I rename the helper to HoldDefaultFloatingPoint and update every caller. RestoreFloatingPoint keeps putting the saved MXCSR back exactly, so the caller's settings return afterwards.

In OpenLink, FT_OpenEx can report FT_OK and still leave a null handle. A null would mark the slot free while it counts as open, and nothing can be called on it. So I return FT_DEVICE_NOT_OPENED before FT_ResetDevice runs. Tests should run the calibration, readout and trigger code under FE_UPWARD and with FTZ/DAZ set. They should check the results match the default-mode results exactly, check that denormal inputs survive, and check that the caller's MXCSR and flags are restored.